Three label-entry screens (the gondola screen, the sheet label screen and the general label entry screen) each carry their own copy of the code-and-quantity keyboard handling: selecting text on entry, Enter moving on, filtering keys typed into the code, and running handlers when a field is entered or left. The copies already differ in small ways, and any fix has to be made three times. The handling should live in one shared place that every screen uses. Each screen keeps its own rules for characters and routing, and the behaviour people see while scanning does not change.

Today TfmGondolaAlegro installs itself as an event filter on m_edIni and m_edQtd. On a focus-in whose reason is neither window activation nor a popup (the ownFocusChange test), and which is not a mouse click, it selects the field's text so that a scan or a typed quantity replaces it. Key presses on the code go to edIniKeyPress. Escape rejects the dialog. Enter routes by content: "0" goes to the seek button, an empty code goes to print if print is enabled, and anything else resets the quantity to 1 and focuses it. Any other character that is not an ASCII digit or 'm' is swallowed, while Backspace, Delete, Tab and keys that type nothing pass through. Leaving the code queues edIniExit, except when focus is going to m_btSai. On the quantity, Enter jumps to m_btSai, and entering or leaving queues edQtdEnter or edQtdExit through the small later() helper.

The other two screens do the same dance with their own filters, and each builds the same buttonless QSpinBox. Only the limit constant differs in name (kQuantityLimit, kLargestQuantity). So the problem is duplication, not a single bug. I want one CodeQuantityFields object that owns the filter for the code field, the quantity field and the exit button. It reports what happened through signals (codeReturnPressed, codeLeft, quantityEntered, quantityLeft), and a label_entry::quantityField factory replaces the three spin box setups. Each screen keeps what really differs, which is where Enter sends focus and whether a product was taken. The character rule becomes a predicate that the screen passes in. For this screen that is label_entry::isGondolaCodeCharacter, which keeps the ASCII-digit-or-'m' rule. The sheet screen passes its own acceptsCharacter. The general screen passes nothing and relies on its validator.

I considered a common base class for the three dialogs, but their layouts and Enter routing differ too much. A base class would force one hierarchy onto screens that only share two fields. A helper object that the screen owns and talks to through signals keeps each dialog's shape as it is.

In this file, edIniKeyPress disappears. Its Enter routing stays as edIniEnter, connected to codeReturnPressed. edQtdExit now only decides whether the labels were taken: a non-empty code other than "0", a loaded m_product, and an appendLabels that succeeds. On success it enables m_btImp, and either way it hands the rest to finishQuantity(taken). Before, failure zeroed the quantity and refocused the code, and success cleared the code and refocused it. finishQuantity has to reproduce both branches exactly. FormActivate's set-to-"0", select and focus becomes startCode(). The includes for QApplication, QFocusEvent and QKeyEvent, and the using-declarations for isEnter and ownFocusChange, go away. In the shared label_entry file, ownFocusChange and typesCharacter probably move into the helper.

The edge cases are subtle and easy to drop. Escape in the code field must still close the dialog. Focus arriving by mouse must not select. Activation and popup focus changes must fire nothing. Leaving the code for m_btSai must not run edIniExit. The enter and exit handlers must still run queued, after focus settles. Non-character keys like arrows and Tab must keep working in the code field. I need to check that the helper covers each of these, because this screen relied on all of them.

A test should drive the dialog with simulated keys. Typing "12a3" should leave "123", and 'm' should be accepted. Enter on "0" should focus the seek button. Enter on a real code should set the quantity to 1 and focus it. Enter in the quantity should move to the exit button and add labels, leaving the code cleared and focused. A failed append should zero the quantity. Escape should reject the dialog.